Scan blocks still keep their mask groups, time slots, masks and actions in the project's hand-rolled linked list. Callers pass raw pointers around through `Append` and `last->item`, and ownership is implicit. I want these containers on standard library types, with ownership made explicit. That covers the configuration's list of blocks, each block's groups and times, and each group's masks and actions. Behaviour must not change: the same run order and the same log output, the same "No masks in scandir." and "Action without Mask." handling, and the same grouping of masks into groups.

Today `ScanDir` holds `List<MaskGroup> groups` and `List<TimeSlot> Times`. The run, match and print paths iterate them as pointers: `group->Match`, `group->Execute`, `PrintTimeSlot(*slot, ...)`. They test emptiness with `Empty()`. The parser grows these lists by calling `Append(new ...)` or `Append(x.release())` and reaches the open group through `groups.last->item`. `RunAllScanDirs` and `PrintAllScanDirs` take a `List<ScanDir>`. Ownership hides inside `List`, which probably deletes its items. The `new`/`release()` pairs are the only hint of that, and I have to read each call site to know who frees what.

Values and smart pointers should depend on what other code keeps. `MaskGroup` and `TimeSlot` are only reached through their block, so they can live by value in `std::vector`. `MaskBase` is polymorphic and each `Action` is already built in a `std::unique_ptr`, so masks and actions become `std::vector<std::unique_ptr<...>>`. The blocks need stable addresses. `host_->block()`, `beforeRoute` and `afterRoute` keep raw `ScanDir*`, and each action stores `&block->limits`. So the configuration's blocks become `std::vector<std::unique_ptr<ScanDir>>` and not a vector of values, because reallocation would leave those pointers dangling. `ScanDirHeader` can take the pointer from `emplace_back(...).get()`.

Groups by value have one trap. `GroupForMask` hands back `&groups.back()`, and a later `emplace_back` may move every group. That is fine as long as the pointer is used at once, as `JoinGroup` does. I still need to check that no code keeps a `MaskGroup*` across appends. The grouping rule has to carry over exactly: start a new group when the list is empty or when the last group already has actions. `ActionStatement` must still reject an action when `groups.empty()` and then push onto `groups.back().actions`. `MaskGroup` has to be movable, which vectors of `unique_ptr` allow. Anything else inside it still needs a look.

In this file the loops switch to references: `MaskGroup&` in `ProcessMessage`, `const TimeSlot&` in `Print`, and `const std::unique_ptr<...>&` for masks, actions and blocks. `Empty()` becomes `empty()`. The two free functions get new signatures, and their header declarations must match and pull in `<vector>`. The header no longer needs `core/list.h`, though that is worth checking. Outside this file, whoever fills `Times` has to change from `Append` to `push_back`, and so does whoever declares `config().blocks`. Any other code that walks `groups` or `Times` also needs updating. If nothing else uses `List`, it may be removable later, but that still needs a look.

A test should pin down a few things. Consecutive masks share one group, and a mask after an action opens a new one. Groups run in configuration order, and a `Match` result of 3 skips a group while a result of 2 stops after executing it. An action with no preceding mask gives "Action without Mask.". The `Print` output should match the current output, including "Always" for an empty time list and the no-masks line. `beforeRoute` and `afterRoute` should still point at the right blocks after more blocks are added. Running the suite under a leak checker would confirm that ownership now ends where it should.